When a character decoder over a byte stream taken from the hand-off slot cannot be set up, the stream goes back into the slot. Only this file's constructors clean it up. Direct callers, and the UTF-8 decoder, leave it parked. The decoder that took over the stream should release it on failure, including the console's stream, whose handle is empty. A src the caller passes in stays the caller's.

Today, when `stream_set` fails, `cstream_default_btoc_set` puts the slot stream back with `stkptr(in, _stream_end)`, and `cstream_utf8_btoc_set` does the same. `cstream_wrap` in this file then pulls it out of the slot again. It calls `_free` when the handle is empty, because `stream_end` does nothing for the console, and `stream_end` otherwise. That cleanup only covers constructors that go through `cstream_wrap`. Anyone calling a decoder with `src` null gets -1 and a stream still sitting in the slot.

I'll move the release into one shared helper that both decoders call on failure when `src` is null. It ends a stream with a handle, and frees one with an empty handle only when `STM_SLF` marks it self-allocated. This is slightly narrower than the old `!in->hdl` test. With that in place, `cstream_wrap` just returns the decoder's result, and `cstring` is probably no longer needed here. The header comment changes from "parked again" to "released". A test should set up the console byte stream, force an allocation failure, and expect -1 with an empty slot, with ASan catching leaks. It should also check that a given `src` still passes `stream_chk`.